Pressing a mouse's back or forward thumb button acts today as a middle click, because every button that is not left or right gets treated as middle. Thumb buttons should do nothing in the game. Separately, when the game is started a second time while it is already running, the running window should come to the front, restoring it if it is minimised, rather than staying hidden.

In the SDL translation, any button other than SDL_BUTTON_LEFT or SDL_BUTTON_RIGHT becomes wparam 3. X1 and X2 therefore arrive as middle presses, and the mouse code's ButtonIndex maps every value that is not 1 or 2 to index 2. I want each button to have its own number in the platform header's enum. The thumb buttons get their own values instead of being folded into middle. That is better than dropping X1 and X2 in the translator, because a later feature could use them. Unknown buttons become 0 and are not delivered at all. ButtonIndex returns -1 for anything but the three tracked buttons. The mouse's OnMessage then ignores down, up and double-click messages with a negative index, so nothing indexes its button array with -1. A test should check that X1 and X2 never change middle-button state, and that left, right and middle keep their old mapping.

For the second start, I add a message id that PeekMessage reports when the instance lock has a pending show request. WaitMessage must also return at once in that case, or the request would sit there until some other event arrives. BringToFront restores a minimised window and raises it. The app answers the request with whether a window exists yet. Whether that answer makes the other start end quietly in instance_lock still needs a look.